The file list's Modified column always shows dates in one fixed format, month/day/year by default. Users outside the US see dates in an order that differs from the rest of their desktop and can misread them. Unless a date format is set explicitly, the list should show modification dates the way the user's locale does, in the locale's short date and time form. Setting a fixed format through the list's date-format property should still work and take precedence. Drive rows should be unaffected.

Right now TLsFileListView26 keeps a plain TDateFormat in dateFormat_, defaulting to dfMDY. NewItem passes it straight to SubValue for every column from 1 up, so the Modified column always uses one of the fixed formats. The cause is that there is no way to say "no fixed format". I plan to make the member and the DateFormat/SetDateFormat property a std::optional<TDateFormat>, empty by default. An empty value then means "follow the locale". SetDateFormat keeps its compare-and-Refresh logic, because optional supports equality comparison.

I considered adding a new enum value such as dfLocale. That would push the locale into SubValue and into everything else that switches on TDateFormat, so optional is the more contained choice. I'll add a small CellText helper. When the column is the Modified one (index 3), the row is not a drive and no format is set, it formats QDateTime::fromSecsSinceEpoch(row.Modified) with QLocale() in ShortFormat. I assume row.Modified is in seconds since the epoch, which still needs a check. Every other case falls back to SubValue with dateFormat_.value_or(dfYMD). The fallback format only matters for columns that ignore it, probably. Drive rows keep whatever SubValue gives them. Using a default-constructed QLocale means QLocale::setDefault is respected on Refresh.

A test should set a file's mtime to a known local time, then switch QLocale::setDefault through German, UK English and Swedish. After each Refresh it should check column 3 against each locale's short form. It should then set dfDMY and confirm the fixed format wins, and restore the previous default locale at the end.